The shared application state is one flat bag of PascalCase fields: LanguageCode, RegisterUrl, TopUpUrl, ChangePasswordUrl, ServiceHost, NameDigest, SignedIn and many more. This is hard to read and easy to misuse. There is no visible line between what belongs to the signed-in account and what the service handed out during sign-in. The state should be organised into clear account and service groups with consistent lower-camel names. The account forms for registration, top-up and password change, the sign-in flow and the tests should all read the new layout. Behaviour must stay exactly the same.

Right now the account form windows read the state's fields directly. applyTexts, showOutcome and openPage each take m_context.state.LanguageCode to pick the caption and message text. The three submit handlers build their post address from m_context.state.RegisterUrl, TopUpUrl and ChangePasswordUrl together with the matching path constant. These fields are filled during sign-in next to the digests, the hosts and the version and update fields, all on the same level. Nothing in their names says which ones describe the account and which describe the service.

The state is regrouping. Digests, name, password, info and the signed-in flag move under account. Hosts, the three form URLs, the latest version, update mode, download URL and client public IP move under service. Language code and the update hint and choice stay at the top level but become lower-camel. For this file that means languageCode in the three text helpers, and service.registerUrl, service.topUpUrl and service.changePasswordUrl in the submit handlers. I keep the edit to renames only, because how address() joins a URL and its path, and how outcome messages are shown, must not move. I considered keeping the old names as aliases, but two spellings for the same value would defeat the point. Instead every reader changes in the same step: the sign-in flow, the test fixture's resetState, and the sign-in and account-window tests.

Any place I miss simply fails to compile, so the compiler does most of the checking. The existing tests are what I rely on for behaviour. The top-up test sets service.topUpUrl to the fallback port and expects the form to post there. The password change test sets service.changePasswordUrl and account.password and then signs in again with the new password. The warning helper expects the prompt caption to equal applicationTitle(state.languageCode). The successful sign-in test checks that the three service URLs are built from the service host. If all of these pass unchanged apart from the field names, the forms still read the values sign-in writes.